The server's pinyin name search is moving away from the recursive PL/pgSQL matcher. Each pinyin index entry now also carries the name's reading text, and two new support functions do the work: one builds a name's reading text and one turns typed letters into a pattern.

The `check` command knows none of this. It does not report when those functions are missing. It also compares only the character, id and key of each index entry, so a stale or wrong reading text passes unnoticed and searches quietly return wrong names. The check should catch both cases.

Today `CheckSupport` requires six functions: `gbk_key`, `gbk_prefix`, `dbengine_count_change`, `dbengine_characters`, `dbengine_pinyin_keys` and `pinyin_match`. `CheckNameIndex` builds two queries inline, one per index. The character index selects `k`, `id` and the column from `dbengine_characters(c, IndexedCharacters(table))`, and the pinyin index does the same from `dbengine_pinyin_keys(c)`. `NameIndexDisagreements` then compares those rows with `SELECT ch, ch_id, ch_key` from the index table, using EXCEPT in both directions. The stored side is fixed to those three columns.

The server dialect now tests a pinyin entry as `ch_readings ~ pinyin_pattern(?)`. So the pinyin index table has a fourth column, and search correctness depends on it. Any difference in that column is invisible to the current check. The matcher also depends on `dbengine_reading_text(text)` and `pinyin_pattern(text)` existing on the server. Both belong in the support list so that "function … is missing" fires for them like the others.

I could extend the inline query here by adding a `dbengine_reading_text(c)` column to the pinyin arm and a matching `ch_readings` to the stored select. But then this file would hold its own copy of the index's definition, next to whatever code fills the index, and the two would drift apart. Instead I want pgkit to own that definition. `NameIndexColumns(pinyin)` will give the stored column list, and `NameIndexEntries(rows, "id", c, IndexedCharacters(table), pinyin)` will give the expected entries. The check and the builder then agree by construction. `NameIndexDisagreements` becomes generic: it takes a column list and an entries query, and keeps the `MATERIALIZED` expected side so the costly per-row work still runs only once. The local `from` string and the `indexes` array go away. A quoted table name `rows` is passed instead, and the loop runs over `{false, true}`.

A few edge cases matter. The column order from `NameIndexColumns` must match what `NameIndexEntries` selects, or EXCEPT will compare the wrong columns. Because the comparison is a set difference, an entry with a wrong reading text but the right key counts twice: once as expected-not-stored and once as stored-not-expected. The character index must keep its three columns, so the pinyin flag has to select the shape. I still need to check that the helpers quote `id` and the column consistently with `c`, which is already quoted here.

The server check test should damage the layout in one more way. It should overwrite `ch_readings` of one existing pinyin entry, for example setting `'/zhang/er'` on the `zhang` entry of row 50, alongside the already deleted `li` entry of row 51. The reported count should then be 3 rather than 1. That pins down both the new column being compared and the double count. The support objects check should also report missing functions by their new signatures.